The Qt dialog and shell code lives in the wrong places today. The IP address editor, the single and multi-camera modify-IP dialogs, the modal-dialog and message-box helpers and the resource and dialog-template builders sit under addressing/, platform/ and res/. Those folders are meant for addressing logic, OS wrappers and resources. Group the UI pieces under the app tree, with dialogs in one place and shell plumbing in another, so the layering is clear and the non-UI folders carry no widget code.

This test file still pulls IpAddressCtrl, ModifyIp and MulModifyIP from addressing/, ModalDialog from platform/, and resource.h from res/. Those headers are moving. The dialogs go to app/dialogs. ModalDialog, resource.h and the builder and template headers go to app/shell, along with the other shell helpers that move: MessageBox, FileDialog and PopupMenu. So the includes here have to follow. Only the include paths change. The test bodies and the transport behaviour the header comment describes stay as they are.

Some headers stay where they are because they are not UI: LocalAddresses and Messages in addressing/, Sockets and Translation in platform/. A blanket rename of whole folders would be wrong for this reason, and each path has to be moved by hand. I'll also update every other includer, and check that the build's source lists and include directories pick up the new locations. The existing tests compiling and passing unchanged is the check that nothing was lost in the move.